Two network-mode tests do not check what they claim. The filter test ends its read loop on frame 0x7FF, but the settings filter blocks that frame. The loop can only wait out its timeout, or fail, instead of ending cleanly. The stopped-daemon test never checks that reads fail while the bus is gone. It accepts either a good read or an overrun as the outcome after a restart, and it never checks that frames after the gap arrive intact. I want both tests to finish deterministically and to pin down the library's actual behaviour across a lost and restored bus.

In TheSettingsFiltersApplyToFramesFromTheBus, the peer sends six frames: 0x100, 0x12F, extended 0x12346, 0x120, extended 0x12345 and 0x7FF. The library side reads until it sees 0x7FF. The comment says the standard filter, code 0x120 under mask 0x7F0, takes 0x120 to 0x12F. So 0x7FF never reaches the reader. The expected list also leaves it out, which would be wrong anyway, because the loop pushes an id before it breaks. The loop can therefore only stop when `read` gives up. The sentinel has to be a frame the filter lets through. I add 0x12A, which lies in the 0x120 to 0x12F range, send it last, break on it, and expect it at the end of the passed list. 0x7FF stays in the list as one more frame that must be dropped.

The restart test has more than one problem. After the daemon comes back, it loops on CAN_Send_Msg until a send succeeds. Then it spins on an odd ncdReceive1/receive condition so the peer sees the frame. Then it transmits 0x322 until `CAN_Read_Msg(&got) == 0 || got.overrun == 1`. That condition cannot tell a clean read from an overrun. It also declares a local `bool read` that shadows the `read` helper I want to use afterwards. What the library is supposed to do is narrower. While the bus is down a read fails. After reconnection the first event carries the overrun flag and comes back as a failed read with overrun set. Frames after that are normal.

So I restructure the test. While the daemon is stopped I assert that CAN_Read_Msg returns -1, next to the existing send check. After the restart I have the peer transmit 0x322 repeatedly and read after each send. The loop stops when a read returns 0, when overrun becomes 1, or after 5 seconds. Both nodes reconnect by themselves, so I no longer need a successful send first to know the link is up. I then expect the result to be -1 and overrun to be 1. A clean read before the overrun, or an overrun reported alongside a success, would both be failures. I clear got.overrun before the loop so a stale value cannot end it early. After that, one more transmit and `read(CAN_Read_Msg, got)` must give id 0x322 with overrun 0. Finally CAN_Send_Msg must succeed again, which keeps the send check the old test made after the restart.

Two small edits come with this. ncdTransmit and ncdSetChannelAcceptance take non-const pointers. Instead of const_cast on a const event, or taking the address of the shared kAllStandard/kAllExtended constants, I build mutable local copies: non-const DriverEvent values to send, and local AcceptanceFilter values in openPeer initialised from those constants. The AcceptanceFilter type or the constants probably come from the settings header, so I include settings/settings_file.h. I still need to check exactly which declaration the test depends on.

Under the tests, the link now routes frames by a 64-bit tag instead of a port. leave returns at once instead of waiting for the close. The destructor posts the releases and lets the thread run out of work instead of calling io_.stop. None of that changes these tests directly. But because leave no longer blocks, a restart test that used to pass by accident of ordering could start to race. That is another reason to drive it with an explicit loop on observable results.

One edge case: the overrun event could, in principle, be consumed before the peer's first transmit. The loop reads after every send, and overrun is checked in its condition, so that case still ends the loop correctly. The 5 second bound keeps a broken reconnect from hanging the suite. In that case, result stays -1 with overrun 0, and the overrun expectation reports the failure.